The game window does not return to where the player left it. Each time a game is closed and reopened it opens a little further down and to the right, and over several sessions it creeps across the screen. A window last closed on a monitor that is no longer attached also reopens out of sight. A window with no usable saved place should open centred on the main screen instead. The new solitaire games being added also need the same rule for what a foundation accepts next, without copying it.

On close, `TGameForm::closeEvent` saves `geometry()` for a non-maximized window, and `showEvent` restores it with `move(placement->normalGeometry.topLeft())`. These two use different coordinates. `geometry()` is the client area, inside the title bar and borders, while `move()` places the frame's top-left corner. Each save-and-restore cycle therefore shifts the window by the frame's left and top thickness, which causes the creep. I will save `QRect(pos(), size())`, since `pos()` is the frame position that `move()` takes back. The size stays the client size, which fits the height-only `resize` on restore. I am not changing the maximized branch, which still saves `normalGeometry()`.

Restore currently trusts any saved point. If the monitor that held it is gone, the window lands off screen. Before using a placement I will check that `QGuiApplication::screenAt` finds a screen at the centre of the saved rectangle. Using the centre rather than the corner still accepts a window that hangs partly off an edge, as long as its centre lies on a screen. When there is no placement, or it fails that check, I centre a rectangle of `frameGeometry().size()` on the primary screen's available geometry and move there. This also changes first launch, which used to take the default position. I will guard against `primaryScreen()` returning null. The frame size may not be final before the first show, so centring can be off by the frame width, which is acceptable. Both `<QGuiApplication>` and `<QScreen>` have to be included.

Separately, `FoundationFor` holds the rule for the next foundation card inline: an Ace onto an empty pile, otherwise the same suit one rank up. The new cell-type games probably need that test for one specific foundation, for drops and autoplay, and should not duplicate it. I will move it into a protected, non-virtual `FoundationTakes(foundation, card)`, declare it in the header, and have `FoundationFor` loop over `m_foundations` calling it, keeping its behaviour.

Tests should pin down three things. A window closed and reopened comes back at the same frame position. A saved placement whose centre is on no screen ends up centred on the primary screen. `FoundationTakes` accepts only an Ace on an empty foundation and only the same suit one rank up otherwise.